When a set of tiles is first solved without the tile-value tables and is only later handed to those tables, the tables start from scratch as if no game had been played. So the window, which is worth building only after a few queries, comes too late. The solver also needs to ask whether the tables already hold a given set of tiles, so that it can choose its path on the first game of new tiles.

SetTiles in CTileValues resets m_nQueries to 0 each time the tiles change. The count of queries is what decides when the sorted window pays for itself. The solver in CSolver::Solve now handles the first game of fresh tiles through a group-based path and only hands those tiles to CTileValues afterwards. The games already solved for those tiles are therefore lost to the count. I'll give SetTiles an optional nGamesBefore that seeds m_nQueries, defaulting to 0 so existing callers keep their behaviour. Adding a second counter would be the other choice, but seeding the existing one is simpler.

The solver also needs to test "are these the tiles already set?" without calling SetTiles. I'll split the early-return check into a public const HasTiles. SetTiles then reuses it, and the behaviour for repeated tiles stays the same. A test should check that HasTiles is false before any SetTiles, true after SetTiles with the same six tiles, and false for tiles that differ in any one value. It should also check that a positive nGamesBefore brings the window forward.